The simulated scenario serves WFS routes, but a test has no way to get back the service it bound to a host and path. That means it cannot inspect that service's store or paging. Tests need a way to look up the WFS registered for an exact host and path, with the latest registration winning.

Today `addWfs` wraps the service in a lambda and hands it to `addHandler`. After that, only the handler closure in `routes_` holds the `shared_ptr`, so nothing can reach the service again by its host and path. I keep the route registration as it is and also record host, path and service in a separate `wfs_` list guarded by the same `mutex_`. I take a unique lock to add to it and a shared lock to read it. I don't try to dig the service back out of `routes_`, because a `SimHandler` is an opaque callable.

The lookup walks `wfs_` in reverse so the newest binding wins. That matches how `handle` prefers the newest matching route. It compares host and path exactly, with no prefix matching, and returns null when nothing matches. The header needs the new `WfsRoute` struct, the member and a declaration for `wfsAt`. A test should register two services at the same host and path and check that the later one comes back. It should also check that a different path, or one only partly matching, gives null.